The pipe-file staging helpers and the run error type live under the export code, yet other parts of the program, such as the transfers uploads, also write and load staging files. They belong in the shared shell layer so any module can use them without depending on export. This degree phase test must follow the move.

Today this degree phase test includes the export pipe-file header and calls exporting::stagingFilePath to plant an earlier DEGREEEXP.csv before checking that a run with no degree in range leaves it alone. The pipe-file code (stagingFilePath, PipeFileWriter, Backquoted, fieldText, loadPipeFile) is really general infrastructure. The transfers SSP upload tests already reach into export just to read the staging file, which shows the dependency points the wrong way. So I am moving it into shell, next to connection and staging_loads, and renaming ExportError to shell::RunError with its header moving to shell as well.

In this file only the include and the one qualified call need to change. The test's meaning stays the same: the old file must survive untouched. Across the project, every include of export/pipe_file.h and export_error.h, and every exporting:: use of these names, must switch too, including the pipe-file, subject, results and transfers tests. Calls like exporting::exportSubjects stay where they are. A build of the whole suite is the real check.